When the disc drive fails for good during a blocking read, the read never returns and nothing is shown: the game just hangs, and the reset and power buttons stop working too. A fatal drive error should show the error message once, and the frame loop should keep running so reset and power still work.

Today FileReadBytes starts the async read and then spins on FileIoStatus with an empty loop body. Nothing in that loop refreshes or checks the drive error state. If the drive goes fatal, the transfer never finishes, the error callback is never called, and no frames advance. Everything that runs per frame is starved, including the tasks behind the reset and power buttons. I want each pass of the wait to call FileUpdateErrorStatus and compare FileGetErrorStatus against FILE_ERROR_FATAL. On a fatal error I hand off to a helper in the anonymous namespace. It prints a debug line, calls FileCallErrorCallback once, and then loops on EventWait(1) forever so the other tasks keep getting frames. I could instead return 0 and let callers cope, but WadLoad and similar callers probably assume the read succeeded. A dead drive cannot recover anyway, so a no-return wait that keeps frames going is simpler.

Around this, OrbMain has to register HardwareDisplayFileErrorMessage through FileSetErrorCallback and call HardwareCheckFileError each frame. A warm reset has to forget the error, reset and mute state. The error callback becomes fatal-only, so an open cover must still hold reads until it closes without calling the callback. The cover test should then expect zero callback calls, the full 5000 bytes read, and no error status left behind. A fatal case should show the callback called exactly once.